Several fuzz targets read their input the same way: a one-byte record kind, a 16-bit big-endian length, then the datagram, with the length clamped to what remains. Each target repeats this parsing loop and its own `record` helper for building seed inputs. The copies can drift apart. The targets should share one definition of the record format, so every harness reads and writes inputs identically.

Today this target holds its own `record(source, datagram)` builder and a hand-written loop. The loop keeps an offset `at` and runs while `at + 3 <= input.size()`. It takes the source byte modulo 4, reads a big-endian length clamped to `input.size() - at - 3`, slices the datagram, and advances. The target that handles group ids has the same loop with modulo 6. I'm moving both the parsing and the builder into a shared `RecordReader` in `record_reader.h`. Each target keeps `record` as an alias to `RecordReader::record`, so seed construction such as `later(ms)` still compiles unchanged. Each target's loop becomes `while (next = records.next())` and applies its own modulo to `next->kind`. The modulo stays in the targets, not in the reader, because each target has a different number of cases.

The separate `length` variable goes away. Because the length is clamped, it always equals `datagram.size()`, so `advance` and the `% 3` relay pick can use that instead. The reader must match the current behaviour exactly. It has to stop when fewer than 3 bytes remain, and it has to clamp a declared length that overruns the input rather than drop that record. That keeps existing corpora meaningful. A test should check that the builder and reader round-trip, and should cover a truncated final record and a trailing fragment of 1–2 bytes.